When a yearly reader such as INVEC0 or VARIN02 cannot find a file with a very long path, its error message no longer fits the caller's 64-byte buffer. The text gets cut at the end of the buffer, so the file's own name, the one part that tells the user which file is missing, is lost. The message should fit the buffer it is handed out in and still end with the file's name.

Today the open-failure text always uses the full wording and the whole path: "xINVEC0: File <name> does not exist." and "xVARIN02: File  <name>  does not exist!". With a long path, the 64-byte buffer the ABI readers fill keeps the head and the start of the path, which is mostly folder. The file name at the end is dropped. The same thing happens at the 128-character series message, where the old test only checked that the text was 128 characters long. So I want the message builder, open_failure, to know how much room it has. When the full form cannot hold the whole name, it should switch to fewer words ("File does not exist:") and keep the end of the name behind "...". Plainly cutting the text, or keeping only the part after the last slash, would be simpler. But the first loses the name, and the second throws away folder context even when there is room for it.

About half the buffer goes to the words and the rest to the name's tail. For INVEC0 that leaves "..." plus the last 29 characters, 63 characters in all. VARIN02's head is one character longer, so it gets one blank before "..." where INVEC0 gets two. The tests should pin these exact strings. Other messages need the same treatment: the pargetts 128-character case, where the later build's column check drops the trailing words, and the observation-file messages that report both skipped values and a full room. Those get shorter wording so the name still fits. The FREADOBS test whose name must stay whole should probably use a short name read from inside its folder.